When a block reference stands tilted, the window already draws its pieces where exploding it puts them, and snaps to them there. Picking does not follow. The outline used for picking and for the spatial index should also trace the pieces in those placed positions. Otherwise clicking on a drawn piece of a tilted reference misses it.

The snapping code holds its own frame machinery: a Frame struct, composition with operator*, planeFrame, placementFrame, keepsArcs and placePath. Together these turn a reference's block entities into world outlines, and arcs that a tilted plane or an unequal scale turns into ellipses become chords at most two degrees apart. The outline that insertPath builds for picking still uses the plan affine placement, so a reference whose plane is tilted gets a flat outline that does not match what is drawn. I'm moving the frame helpers into the shared geometry code as SpaceFrame and aliasing Frame to it, so picking and snapping place pieces the same way rather than keeping two copies.

In insertPath, a reference that standsTilted goes through a placed path. That path recurses into nested references by composing frames and sets plane heights on object-coordinate pieces. It applies the plan clip only at the top level, where the outer frame is identity. It also keeps honouring the nesting limit, cycles and the expansion budget, and it skips hidden attributes and attribute definitions. The test checks that every drawn point lies within 2e-3 of entityShape(ref).path. That tolerance allows for the chords cut from arcs.